The screenshot set for the backup ledger sheet has no picture of a run that the server cut short. It should show which account failed and which folders are still unsaved, with the "needs attention" headline. Reviewers need to see the failure state the same way they see the others.

The `ledger()` screenshot routine already fills a `FakeLedgerHost` for a normal state and a sign-in "problem" state, then calls `shoot` for each. Nothing captures the new failed-run look. The sheet can now show a line marked as not done, and the summary line can name how many accounts need attention ahead of the saved-message count. So I will add one more host that starts from `fill`. Its `last` text is "Backup finished — 1 account needs attention · 40 new messages saved", which matches what `outcomeLine` produces when one account failed and 40 new messages were saved. The work account gets a connection-lost problem.

I am building it from a fresh `fill` rather than changing the `problem` host, so both shots stay independent. For the work account's lines I pick three cases on purpose. INBOX is fully done with +3. Sent is cut off at 40 of 480 and marked unfinished. Archive was never reached and is marked unfinished with zero counts. That way one image shows every variant, and I save it under "failed".